Transforms currently take their upstream inputs as graph nodes, which ties transform code to the graph layer. Transforms should receive their upstream inputs through a plain table-source abstraction in core instead, so they can run and be tested without any graph nodes.

Today TransformUuid::defineParameters and TransformUuid::process take a QList<Node*> of upstream inputs, and the file includes graph/node.h. That makes the transform depend on the graph module even though it only needs the upstream data. Other transforms declare the same signature, including Spread, Correlate, Stats, Split, Slice, Summary, Cluster and Total. So the switch to a list of TableSource* pointers, declared in core/tablesource.h, has to happen across the Transform base class and every override together. Otherwise the override specifiers will fail to compile.

In this file the change is mechanical. I swap the include and both parameter types and leave the bodies alone. process still clears the output and ignores error, and the base defineParameters is still called first. I still need to check whether either body dereferences an upstream element through a Node-only member. Callers that build these lists from graph nodes probably need to adapt Node to TableSource. A test should run the UUID transform with a plain TableSource and no graph. It should confirm the new column appears under the New_Name parameter with one UUID per row.